The data pump moves bytes between the probe's receive ring and the PC port one at a time. It pops each byte and puts it, or gets each byte and stores it. This is slow and gives the port no chance to do block I/O. The pump should move contiguous runs of bytes in each direction, in order, with nothing lost or repeated across the ring's wrap.

Today the ring offers only a single-byte Pop, which loads the tail, copies one byte out of storage_ and stores tail+1 (wrapping at kCapacity) with release ordering. RingToPort loops over RingPop and PutChar within the WriteRoom budget. So a port that could take a whole block gets handed bytes one by one. I want the consumer to see the oldest bytes as one span it can hand to a port write. That span has to stop at the end of storage, because the storage wraps once. It should be from tail to head if head >= tail, otherwise from tail to kCapacity, and empty when head equals tail. A separate consume step then advances tail by however many bytes the port actually took, wrapping to 0 at exactly kCapacity. Keeping the two steps separate matters because a port with little room takes only part of a run.

For the memory ordering, the consumer loads head with acquire and keeps the tail store as release, the same as Pop. The pump then switches to PcPort::Write and Read. When the port is closed, it drains the ring run by run. The test should move both indices to just before the end of storage, push across the wrap, and take partial runs of three bytes. It should check that the order is kept, that the run sizes are 5, 2, 7, 4 and 1, and that no run crosses the end. It should also check that Push and Pop still work afterwards.